When staff unfold the system information section of a ticket and the server refuses to return the report, for example because the ticket is unknown or not accessible, the section shows a generic error rather than the server's own explanation. Staff should see the server's reason, such as "Ticket introuvable". The empty-report notice must not appear alongside it, and folding and unfolding the section again should retry the request.

Today SystemReportSection::load awaits m_api.getTicketReport and catches only std::exception, passing the error through errorDescription. An APIError carrying the server's refusal therefore probably ends up as a generic description rather than the server's text. The fix is a dedicated catch for APIError, ahead of the std::exception one, that stores error.message in failure. That keeps the server's wording for refusals (unknown ticket, no access) while transport and other failures still go through errorDescription. Catching by the specific type is better than special-casing inside errorDescription, because the message field is exactly what we want and the section needs protocol/errors.h for the type anyway. I should also confirm that the rest of load only shows the failure in the NoticeBox and does not fall into the "no report" branch.

The test opens a TicketDetailView as staff on a ticket id the server will not know (987654). It clicks the "Informations système" header and waits for loadFinished. It then checks three things: the NoticeBox is visible and reads exactly "Ticket introuvable", the "Aucune information système jointe à ce ticket." text is absent, and folding and unfolding fires a second loadFinished, so a refusal is never cached.